Window placement is being split out of the window base class, and nothing yet guarantees that centring a window, centring it over another, or applying wanted position and size values still goes through the window's own overridable SetTop, SetLeft, SetWidth and SetHeight. Subclasses override these setters, so a bypass, or a change in the order of the calls, would silently break them. The split must keep the existing calls and their order, and a test should pin down both along with the resulting geometry.

WindowVLX is losing its placement code, including the handling of a full-screen owner, to a separate placement object, and the header now lets that object into the window's private parts. Today the placement operations SetWindowCenterVLX, CentreOverVLX and PositionWindowStrVLX live inside the window. The existing tests check where a window ends up, not how it got there. Once the code lives in another object, it would be easy to have it call setGeometry or move directly, or to call the setters in a different order. The final rectangle would stay right, but a subclass that overrides SetLeft or SetHeight would never be told.

The AKCore tests already have a window that records its setter calls, for the animation's sized-before-moved order. Rather than copy it, I move that class into a shared header and use it in the placement tests too. I add one table-driven test with cases for each operation, each recording both the list of calls and the final geometry. Centring on the main screen gives Top then Left. Centring over a window at (2000, 100) gives Left then Top.

The PositionWindowStrVLX cases are the subtle ones. With all four values wanted, the order is Height, Top, Left, Width. With only a width of 300 wanted on a window sitting at x −5000, Left is still called before Width, and the window lands at (−290, 200, 300, 300). So a window that would stay off the left edge gets moved at once rather than left for later. The test needs to pin exactly that, so the extraction keeps the call. SCOPED_TRACE names each case, and each case starts from a fresh recording window placed at its own starting rectangle.